The lo-res code and its tests have drifted from the project's formatter: some lines run past the column limit and some alignment is off. Also, the comment on ditherBlockRow misdescribes `w` as the image's width when it is the screen's blocks per row. The formatting should pass cleanly, and the comment should be correct.

In putBlock the ternary that writes a nibble into page[at] sits on one line, but that line runs past the column limit. I'm breaking it after the assignment so the formatter accepts it. The logic stays the same: odd rows go in the high nibble, even rows in the low one. The comment on ditherBlockRow calls `w` the width of `im`. The code writes codes[0..w-1], and the comment itself says a wider row is dithered but not encoded, so `w` has to be the screen's block count per row, not the image's width. A reader trusting the old wording could size `codes` from the image and get it wrong. I'm rewording it to say that.

The test files need the same treatment. The trailing comments in the double lo-res auxiliary-colour test, the brace alignment in the text-line offset cases, and the spacing in the disk run's mode vector all get reformatted. No behaviour changes, so no new test is needed. The existing lo-res, view and disk-image tests should still pass unchanged.